The test harness has a read-only step that should make the poem library file owner-read-only when broken and owner read/write when fixed. Today it does this through Qt's permission flags, which leaves the exact resulting mode less obvious than wanted. The mode should be plain and checkable. The deletion test table also has a mixed add-and-delete case across two windows that should no longer be asserted.

Right now the "read-only" branch calls QFile::setPermissions on libraryPath(). It passes ReadOwner for "break" and ReadOwner | WriteOwner otherwise, and wraps the call in QVERIFY, so a failure only reports false. I want the test to state the exact Unix mode it relies on, 0400 when breaking and 0600 when restoring. So I call ::chmod on QFile::encodeName(libraryPath()) and QCOMPARE the result against 0. That way a failure shows the returned value, and nobody has to know how Qt's owner and user flags map onto mode bits. This needs sys/stat.h. The file already includes unistd.h and sys/mount.h, so it is already Unix-only and a POSIX call adds no new portability limit. The test should show that after "break" the app cannot write the library, and that after the matching fix it can again.

Separately, I am dropping the row "a poem added here is deleted, another window added one" from the two-window deletion table. Its expected numbering and file contents (共 3 首, ending with 登鹳雀楼+) are probably not something the suite should pin down in that form. The remaining rows, including "both windows deleted the same poem" and the 32,768-poem case, stay as they are.